printText only accepts one string whose paragraphs are separated by CRLF, so callers such as the name-list printout have to glue names together just so the function can split them apart again. Callers should be able to pass their paragraphs directly, with the printout looking exactly as it does now.

Today printText walks the text with indexOf on "\r\n". It cuts out each paragraph and wraps it with takeLine, and it tracks start and p by hand. printNames builds that text by appending "\r\n" after every name. Because of the trailing separator, the loop runs one last time on an empty rest and prints a blank line at the end. I want printText to take a QStringList of paragraphs instead. That removes the index arithmetic, and callers no longer encode structure in a delimiter. Splitting inside printText and keeping the string form would leave that round trip in place. An empty paragraph still prints one blank line, because the inner loop runs once with an empty line.

To keep the output the same, printNames needs to append an empty paragraph after the names. It should only do that when names is non-empty, so an empty list still makes printText return false, just as empty text did before. In the realDeviceToPdf test I pass names plus an empty string in place of the joined text. The test should still pin down that the names come out in the list's bold face, after the printer's own leading space line.